A truck's marker-model data is kept twice, with different shapes. The car holds loose axle and wheel fields, lamp and exhaust points, and three separately named spinning-part placement arrays. The racer look repeats them field by field. Every copy and reset has to list each field by hand, so adding a marker risks a silent mismatch. One definition should serve the simulation and the drawing.

Right now CSampleCar stores frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints, exhaustPoints and the big, small and turbo vint placement arrays as separate members. RacerLook declares its own copies of the same values, and its placements are a [kVintModelCount][kPlacementCount] array rather than three named ones. TakeRacerLook therefore copies four floats, two point arrays and a loop of placements by hand. ResetCarMarkers resets each field, and PlacementsOf maps a marker group to the right array. This data is fixed once per race, and it belongs together. So I'll gather it into one struct in the simulation header. That struct needs kVintModelCount, so the startup_models include moves there from this header.

With that, CSampleCar holds one layout member and RacerLook holds a copy of it. TakeRacerLook copies it by assignment. The reset clears the whole layout first and then sets the default axle and wheel values. Indexing by g - kMarkerBigVints replaces PlacementsOf, which assumes the big, small and turbo groups are consecutive; I need to check the marker enum to confirm that. The wheel sensors in CreateBody, the wheel and shadow drawing, and the exhaust drawing all switch to reading through the layout. A test should check that a marker model's axle, lamp, exhaust and placement values come through the same in the racer look as before. It should also check that an empty model gives the default axle and wheel offsets.